The command-line front end still passes one catch-all station object through every subcommand. The loaders, the day-file code and the reprocessing code now take only the slice of station state they need: setup, calibration, operator settings or day state. The CLI has to follow suit so that it builds. Errors also need to come back with the operation that failed. An encoder read failure or an unusable archive site should not be left in a shared field for the caller to inspect afterwards. Every command's output and exit codes should stay as they are.

Each handler here (Params, Summary, Woudc, Days, Plan, Sun, Reduce, Rdial, Send, Reprocess) takes a `SharedVars&` and hands the whole thing to its helpers. The other modules have been narrowed. `ReadDirectories` takes a `StationSetup`. `ReadNTable` and `ReadLampCorrections` take the setup plus a `Calibration`. `LoadCalibration` and `ReprocessDayFile` take the setup and calibration separately. `AppendLines` takes the setup and a `DayState`. The old calls will no longer compile. So I am replacing the parameter with a `StationState` that groups `setup`, `calibration`, `settings` and `day`, and routing each call to the member it actually reads. Most of the calls only read directories, station name, UTC offset or instrument id, so they get `vars.setup`. The instrument and program info lines and `ReduceObservation` also get `vars.calibration`. `RunCliCommand` builds the state and sets `setup.HomeDir`.

Rdial used to call `ReadEncoder` and then check `vars.EncoderError` for text. That check only works while the encoder and the caller share one object. Now `ReadEncoder` returns a `Result<double>`. I test it, print `r.error().message` on failure, and dereference it on success. `ReadRdial` now takes only the operator settings, which is where `AudioPrompts` lives. Its reading carries an optional `failure` with a message in place of a bare `failed` flag. Muting the prompts therefore means setting `vars.settings.AudioPrompts` to 0. `Cub5Encoder` is built from the setup. The exit code stays `kExitCounter` in both failure paths.

Send used to depend on `ArchiveSiteError` having been filled in as a side effect. I read the archive site explicitly from `vars.setup.ConfigDir` right after loading. If its error is non-empty, I print it and return 1, as before. The site then moves into `ArchiveTransfer` together with the setup and `vars.day`, so the transfer no longer looks anything up in shared state.

Reprocess needs the most care. `LoadCalibration` used to copy the whole station into a fresh object, change its config directory and hand the copy back. Now it fills only the n-table and lamp corrections into the `Calibration*` it is given. I start `calibrated` as a copy of `vars.calibration`. That way any calibration field that the directory does not reread keeps the station's value instead of falling back to a default. The day files are then reduced with `vars.setup` plus that calibration. The WOUDC steps, `ReadWoudcStation` and `MakeWoudcFile`, now receive `vars.setup`. Before, they got the copy whose config directory pointed at the calibration directory. So the station description will now come from the station's own config directory. I need to confirm that this is what `ReadWoudcStation` expects, and cover it with a test.

I considered keeping the full state object and passing it everywhere. That would reintroduce the coupling the other modules just removed, and it would hide which command depends on what. A plain parameter rename would not compile against the new signatures anyway.

For tests: `params` output should match line for line. `rdial` with a failing counter should print the result's message and exit with `kExitCounter`, both for a single read and for a series. `send` with an unreadable CallHome.cfg should print the site error and exit 1. `reprocess --calibration` should apply the new n-table while leaving other calibration values at the station's. With `--woudc`, it should read the station description from the station's config directory. `summary`, `woudc` and `days` should still default to the data directory.